The FEC export is not fit to hand over. It writes the whole journal instead of one fiscal year, in the set's own currency instead of euros, with no description file. A document with a bad date or an amount that cannot be read goes through silently. Any kind of document other than a quote gets into the sales, even if it is neither an invoice nor a credit note.

The wanted export covers the year up to a closing date. Amounts are in euros, with the francs shown as the currency amount. A description file sits beside the FEC. The export is refused, writing nothing, with the list of documents to correct whenever any sale is unreadable. This matters because the file goes to the tax authority.

Today `chaqueVente` reads each invoice block into one reused `DocumentCalcule`. Before each read it clears the number, date, conditions and notes by hand and sets the kind to the disposition's first genre. Besides blocks it cannot read, it skips only those whose genre starts with 'D'. When asked through `Totalise`, it computes `totauxDe` on the document's sums. The callers then work out for themselves whether a sale is a credit note (`estAvoir`) and what an amount is worth (`valeurMontant`, which turns anything unreadable into 0). That is why a bad date or amount reaches the FEC unnoticed. It is also why any kind that is not 'D', a credit note or an invoice still counts as a sale.

I want each sale to arrive already judged, so the FEC can refuse it and the other reports agree with the FEC. The action will receive a `Vente` holding:
- the block read in place (`v.lu`);
- its block index, so a refusal can name the document;
- whether it is a credit note;
- its date read through `litDate`;
- its sums, always computed;
- the HT, TVA and TTC in whole display units, using the decimals of `reglages.formatMontant`;
- a `lisible` flag that is false when any of the three cannot be represented, in which case the units fall back to 0;
- a sign.

Doing this once here beats each report re-parsing strings. The `Totalise` switch goes, because the FEC and the statistics both need the sums anyway.

The edge cases:
- A block with no stored kind counts as an invoice, as the comment says.
- Only the invoice letter and the credit-note letter pass. Anything else is skipped, not just quotes.
- A credit note whose TTC is negative gets sign −1, so a credit note stored either positive or negative probably ends up on the credit side consistently. I should check this against how the FEC and the statistics use `signe`.
- `litEnPlace` must reset every field of `v.lu` itself, since the manual clearing disappears. This needs a look before I rely on it.

`champParCode` also moves to `ParTexte<QString>`. It can then look up a `QStringView` code without building a string for every opening and allocate only on insertion.

Everything that called `chaqueVente` with a `DocumentCalcule`, passed `Totalise`, or used `estAvoir` or `valeurMontant` has to move to `Vente`. That probably means the FEC writer, the statistics and the journal. The tests should pin down:
- an unreadable date gets refused with its number, date and client, and nothing is written;
- amounts are converted from francs, with the francs in the currency column;
- the FEC file name uses the closing date;
- credit notes stored either way round produce the same signed totals;
- unknown kinds are left out of the sales.